The dry run and the JSON report say nothing about the new modes that cut where the pages say so: at separator sheets, barcodes or a text phrase. Neither output shows which pages were taken as separators, which were read by OCR, which pages a piece leaves out, or what text matched and started each piece. Users cannot check such a split before running it. Names that come from page content, such as barcode text, can also carry terminal control or invisible direction characters into the output. The report should show all of this plainly, and in JSON for scripts.

Today `DescribeBatch` prints one line per file with its page count and one line per piece: the page range, the optional title and `-> ` plus the output path. The file input and the piece output go out as raw strings. `DescribeBatchJson` and `DescribeRunJson` build per-file objects with input, pages, readable, problem, pieces and, only in the batch version, notes. `PieceJson` has no field for anything the page-reading modes decide. So when a plan comes from separator pages, barcodes or a phrase, what the pages decided is lost. The plan carries `separatorPages` and `ocrPages` on `plan::FilePlan`, and `leftOut` and `match` on `SplitPiece`, but none of them reaches either output.

In the text dry run I'll add per-file lines, indented like the existing notes, for "separator pages:" and "read by OCR: pages", each written only when its list is not empty. They go after the notes and before the pieces, so a user reads what the file as a whole decided and then the cuts. On each piece line, after the title, I'll append " without " and the left-out pages, then " match " and the quoted match. I'll put the match through `simplified()`, as the title already is, because text read off a page can hold line breaks and the dry run must stay one line per piece. I'll write a small helper that joins page numbers with ", ". The plan model also gets a `pageList`, but the two live in different places, and a shared utility would be a bigger move than this needs.

Barcode and phrase text can now shape output names. So I'll show the input and each output in the text through `util::ShownName` rather than raw; it probably renders a path so that odd characters cannot act on a terminal. The JSON keeps the real paths in "input" and "output", because scripts need the exact names. It leans on `EscapeControls` instead. That function escapes only DEL and the C1 range, and it writes them as "\\u00" plus the hex digits, which is only right for two-digit values. I'll extend it to every character of category `QChar::Other_Format`, which covers direction overrides and zero-width marks, and pad the hex to four digits so a character like U+202E comes out as a proper escape.

For JSON I'll add "separator_pages" and "ocr_pages" to every file object, and "match" and "left_out" to every piece. They are always present: empty arrays when nothing applies, and null for "match" when it is empty, through `TextOrNull`, as other optional fields are. A consumer then sees one schema whatever the mode. Both report builders take the file fields from one helper so they cannot drift apart. `DescribeRunJson` also gains "notes", taken from `file.plan.notes`, which brings it level with the batch report. To insert the extra fields I have to build the object first and then append it, instead of appending an initializer directly.

The plan model's columns and the option parsing change alongside this, but they have their own code paths. Here I only need the text and JSON of this report to agree with what the model displays.

Tests should pin down several things. A stack with separator sheets lists those pages and the pieces' "without" pages in both outputs. Scanned invoices report their OCR pages and the matched phrase. A plain split yields empty arrays and a null match. A barcode text holding an escape sequence or "../" reaches the text dry run only in its shown form. In JSON, a format character such as U+202E appears as a four-digit escape and a C1 control still escapes correctly.